Some headers under the app folder — errors, main_frame and a few others — are not application-specific but are shared by the document, view and settings code. They should live in a core location. Code should also reach the main frame through the app object's interface, not through its raw public member.

Right now the settings dialog's OnOK includes errors and main_frame from the app directory. After closing the pages and ending the dialog, it reads app->m_pMainFrame directly so that OnDocumentChanged can repaint with the new colours and clock unit. The same pattern shows up in the document, the view, the command dispatcher, the intro-project code and a test. Each one reaches into the public member, and each one pulls shared headers from app even though those headers have nothing to do with the app layer.

Across all of these I am pointing the includes at core/errors.h and core/main_frame.h, plus core/file_utils.h, core/command_ids.h, core/time_format.h and core/mixer_config.h where they are used. I am also replacing m_pMainFrame with the MainFrame() accessor, and the null checks stay as they are. This has to be done everywhere in one go, or the old paths will fail to build. Doing the headers and the accessor together saves touching these files twice.

The document code also has to pass the folder to PCMFileSetup now. The existing test that dynamic_casts the frame should keep passing once it uses the accessor.